The main window has an Edit area, but the application never fills the two hooks the window uses for the buffer editor. One hook creates the editor and the other passes it mouse-wheel events. In the real program the Edit area therefore stays empty, and the wheel does nothing there. The editor should appear inside the Edit area, show the core's buffer, report through the usual messages, and scroll the grid under the pointer by the wheel's actual amount.

In `AppComposition::FillSeams` I fill the seams the form leaves empty, such as `CheckDeviceAfterAbout` and `ReleaseOnExit`, each only if the caller has not already set it. `CreateEditWindow` and `RouteWheel` are never filled here, so only tests supply them. The seam signatures are changing. `CreateEditWindow` now receives the Edit area widget as well as the caption. `RouteWheel` now receives the raw `angleDelta().y()` rather than a `WheelStep` notch, and the form no longer rounds the delta to pages. I follow the same pattern as the other seams. `CreateEditWindow` builds a `TMainEdit` over `core_->Buffer()`, with `editArea` as its parent so it moves with the panel, and sets the caption as the window title. `RouteWheel` looks up `form_.Editor()` and calls the editor's `RouteWheel` with the hover object and the delta.

The editor needs a `Messages&`, so the composition stores `messages_` from the constructor, and the header gains that member. I use `qobject_cast` instead of a static cast because a test or another caller may install a different editor widget. If the editor is not a `TMainEdit`, the wheel is simply dropped. Lifetime matters, because the editor holds a reference to the core's buffer. The form's destructor deletes an editor that is its own descendant before `core_` is reset, so I rely on that order. `PlaceEditor` becomes public and handles the child case by moving the editor into the panel and raising it. Tests should check that the caption is "NONAME1" and the edit area passed in is `DumpEdit_Panel`. They should also check that small deltas such as 15 are passed on unchanged, that sideways-only wheel events are dropped, and that nothing is passed on while the form is busy.